When a panel's window is switched off, a screen reader should neither see its controls nor be able to operate them. The sidebar's tab probably still reports itself as visible to assistive technology, and pressing it through accessibility probably expands the hidden sidebar. Both should stop.

The existing test already checks that a hidden panel's pause button ignores an accessibility press, since no command reaches spotify. The sidebar surface has its own control, the element named "sidebarTab", and it is probably handled on a separate path. Its accessible interface likely reports its state without looking at whether the owning window is shown, and its press action probably toggles expansion on the PanelModel directly. That would let assistive technology expand a sidebar nobody can see. The fix belongs wherever the tab's accessible state and press action are computed, and that code still needs a look.

I'm extending the same test rather than writing a new one, because the rule is the same: a switched-off surface is invisible and inert. The test makes a sidebar surface, shows it at {20, 92}, and queries the accessible interface for "sidebarTab" while the surface is on. It then hides view->window(). After that it checks that the tab's state has invisible set and that a press action leaves sidebar.isExpanded() false.